Toggling `use_avx2` or `use_avx512` no longer changes which code path runs. Kernel selection now happens once at startup, so tests meant to compare AVX2 and scalar `drawn_faces` output may exercise the same path twice. Every run path and test should rebuild the kernel choice after changing CPU flags.

This test loops over avx2 true and false and sets `use_avx2` for each pass, then checks `drawn_faces` against the expected list. With kernels picked once by `choose_kernels()` from director/kernels.h, flipping the flag alone probably leaves the earlier pointers in place, so the scalar pass may just run AVX2 again. I call `choose_kernels()` after setting the flag inside the loop. I call it again after restoring `use_avx2 = has_avx2`, so later tests see the real machine's choice. Checking the flag at every call site would undo the point of a one-time dispatch, so I don't do that.

Other places need the same call. start_demo and start_lockstep_show call `choose_kernels()` before loading assets and the effect tables. The catch-up benchmark calls it after `init_memory_display`. The fog test in Overlays re-chooses for each avx2/avx512 combination and once on restore. On hardware without AVX2, both passes still run scalar, which is fine.